The sample device's directory and identification setup lives only inside the comm wrapper demo test. Another host test needs the same identity, because it should connect through the wrapper's real device check rather than forcing the check and online states by hand. The setup should be shared by both tests, so that each reaches Connected through the check itself and neither keeps its own copy of the table.

Right now the comm wrapper demo fixture defines kSampleDeviceBlocks and PutSampleDeviceIdentity inline. PutSampleDeviceIdentity writes the physical, transducer and function blocks through CDeviceDirectory::Put, then the manufacturer id at slot 1 index 26 and the ident number at demo::kIdentNumberIndex. The other host test doesn't write any of this. Its Connect() steps SetCheckConnectionState through ccsCheckInProgress and ccsChecked and then calls ChangeOnlineState(DTMOnlineStateConnected), so the device check never really runs. To let that test go through the real check, its channel image needs the same directory and identity. Copying the table into a second file would let the two drift apart, so I'm moving both definitions into a shared header, devices/demo/testsupport/SampleDeviceIdentity.h, and including it in both files. This file then no longer needs the DeviceDirectory include. That's assuming nothing else in it uses that header, which I still need to check.

In the other test, the setup writes the identity after the unit values and before Init. Connect() also sets __KVX__FDTDTMState to i_enFDTCommunicationSet. It then asserts that GetOnlineState(i_ddmaTOnline) is DTMOnlineStateConnected and throws "the device check did not end Connected" if not. That assertion is the thing to pin down: the real check, reading the shared identity, has to end Connected without any manual state forcing.